The static solver uses more memory and time per case group than it needs to. Each group first gathers its whole stiffness matrix as a triplet list and only then factorises it, so at its peak the group holds both the triplets and the factor. The element data is also kept in a bulky per-element form. On top of that, every load case allocates fresh load, right-hand-side and displacement vectors. Large models with many cases feel this most. The goal is the same results and messages, with a lower memory peak and less allocation per case, sequential and threaded alike.

Right now `solve_case_group` builds the active mask and the DOF numbering. It then calls `assemble_triplets`, which gives a `GroupAssembly` holding both the triplets and the right-hand-side corrections for prescribed values, and hands the triplets to `factorize_spd`. The triplet vector is freed only after factorisation with a swap, so the group's peak memory includes the full triplet list next to the factor. In the case loop, each case creates a new `LoadVector`, a new rhs, a new solution `x` and a new expanded `u`. Across many cases and groups that means a lot of allocation for data of the same shape each time.

The fix for the peak is to stop going through triplets altogether. I will work out the lower sparsity pattern from the mesh and DOF map, run the symbolic analysis on it, and then assemble element contributions straight into the factor's value array through the positions it gives. The factor's own storage then doubles as the assembly buffer. I'll put this in a small `factorize_group` helper that returns an optional factor and fills the corrections. I keep the layout object in an inner scope so it is freed before the numeric factorisation runs. If `SymbolicCholesky::analyse` fails, or `factorize` reports a matrix that is not positive definite, the result is nullopt, and the existing Mechanism message path handles it exactly as today. Building on `factorize_spd` with a cheaper triplet source would be simpler, but it keeps the double peak that is the whole problem.

For the per-case vectors I'll add a `CaseBuffers` struct holding the load vector, x and u. The case loop will fill it through output-parameter versions of `build_load_vector`, `free_rhs` and `expand_solution`, with `solve_factored_block(*factor, x, 1)` solving in place. `x` holds the rhs first and the solution afterwards. When there is no factor because `free_count` is zero, the solve is skipped and `x` is expanded as it is. That needs a look to be sure `free_rhs` leaves it empty or sized to zero, as the old code's empty vector was.

The buffers have to outlive a single group. So the public `solve_case_group` becomes a thin wrapper that creates one `CaseBuffers` and calls an internal `solve_group_with`. The sequential runner keeps one buffer set for all groups. The parallel path gets one buffer per worker and indexes it by `i % workers`. That indexing is only safe if `run_in_parallel` hands slot i to worker i mod workers and never to two workers at once. I need to check that against `run_dealt` before relying on it, since two threads sharing a buffer would corrupt results silently.

In the same pass the element list moves from `ElementDataList` to the compact `ElementTable` produced by `build_element_table`. Loads and recovery are becoming templated over an element source, and `recover_case_results` gets an `ElementTable` overload. The context struct, the signatures and `solve_cases` switch types together, and the benchmark moves from triplet assembly to the layout path with its own timings.

Tests should check that results match the previous path to tolerance for displacements, safety factors and the OK message text. They should also cover groups with several cases, so buffer reuse is exercised, including a case with fewer loads following one with more, so stale data would show. Further cases: a group with zero free DOFs, a mechanism group that produces the error message for every case, and a threaded run with more groups than workers that gives the same outcome as the sequential one.